The new-member import tests have grown overlapping cases, and each one pays for a full import cycle. One test only checks that a requested status is kept, though the junior-status table test already sets up near-identical applicants. The accepted-decision test repeats the setup of the deposit-method test. The join-and-borrow test re-checks the imported flags and stamps, which are probably covered elsewhere. I want these folded into fewer tests that cover the same behaviour, so the suite runs faster and a new import rule has one obvious place to go. No assertion that still says something should be lost.

Today the suite calls runCycle separately for behaviours that share almost all their setup. JuniorApplicantGetsJuniorStatusAndShareProduct already drives a table of applicants by date of birth and checks MemberStatus and the MemberBalances ProductCode for each one. Beside it sits AStatusAskedForIsKept, which builds one more join-and-borrow applicant with field 11 set to "x" and a junior date of birth. It expects status "X" and product "S1". The same pattern holds for the direct-deposit test and AcceptedDecisionMarksDeclaredIncomesVerified: both start from joinAndBorrow(1) and differ in the fields set and in the direct-deposit test's second, cash applicant.

For the status case I extend the existing Case table. I add an optional asked field that defaults to empty, and the loop sets field 11 only when it is non-empty, so the three existing rows stay exactly as they are. The fourth row uses "x" with a date of birth of 14/04/2012 and expects "X" with "S1". That shows an explicit request wins over the junior rule and still gets the adult share product. The loop bound moves from 3 to 4. Each applicant gets its own NI number from the id, so the four stay distinct members numbered 1 to 4, and I key the check by position. I also considered a separate parameterised suite. It would repeat the fixture for no gain, since the table is already there.

For the deposit test I add field 27 as "accept" to applicant 1 and move the income-verified checks onto the end of the same test. Then one cycle covers the deposit method, the payroll fallback and the verified incomes. The name and a short comment need to say all three. One thing to confirm: an accepted decision on applicant 1 must not change its employment row. The expectation stays "F|FEATHERSTO00000001", and if the decision affected that, the merged test would fail for the wrong reason.

In the join-and-borrow test I drop the importedFlag(7) check, the field_108 stamp check, and the field_21 and field_22 checks on table_ad. Before doing so I need to make sure another test pins the imported flag and stamp for a new member. Otherwise this is a real loss of coverage and not just removed duplication. The activity log count and the diary check stay.

The same tidying runs through the neighbouring test files. The former-status parameterised test takes a struct that carries the asked status. That lets the separate "read in capitals" test become one more parameter. The given-number test now also checks MemberPassword. That covers what the deleted test for a number used as given was asserting. The web log and opening-balance statement tests are merged along the same lines. I keep my edits consistent with those and do not duplicate what they now cover.

What the tests should pin down is the same as before, with fewer cycles. In the merged junior test, the three date-based rows still give J/J1, J/J1 and A/S1, and the asked-for row gives X/S1. In the merged deposit test, employment rows read "F|FEATHERSTO00000001" and "C|PR-42", and member 1's IncomeVerified and Income1Verified are "1". Each row runs under a SCOPED_TRACE of its date of birth, so a failure still names the case it came from.